The fuzz target reads the last section through the file layer twice: once in the early cross-check, and again later after it has been changed. Each read reparses the whole file, so the earlier read only costs time. Drop that redundant read, keep the first-section check, and lose no coverage.

Right now, after PutFile and the SectionNames comparison, the fuzzer loops over the indices 0 and names.size() - 1. For each one it compares profile::ReadSection against Cut(doc.Entries(...)). It guards the empty case with an i >= names.size() continue, because the size_t subtraction wraps when names is empty. It breaks early when there is one section, so the same section is not read twice. The comment says each file-layer call rereads and parses the whole file. The last section is read back later anyway, after the derived key is written, so checking it here costs a full parse and adds nothing.

I'll replace the loop with a single if (!names.empty()) check on names.front(). That also removes the awkward wrapped-index guard and the single-section break. The comment should say where the last section is covered instead. Before I rely on the later read-back, I still need to confirm it really targets the last section in every case. That includes the case where there is only one section, since then the first and last are the same.